When a grid node receives a set-options message, it takes any filename validation text, including one the cameras cannot use: text that does not compile, or a pattern with back-references whose matching has no bound. Taken, it switches validation off on every camera and is handed on and saved. Such text should be refused, with the reason logged, and the current validation kept.

Today gridmsg_set_options_handler copies MSGFIELD_GRID_FILENAME_VALIDATION into options.filename_validation through the same text helper as the other string fields, with no check. A bad pattern therefore becomes the grid's option. It reaches the cameras, which refuse it and so stop validating, and it is passed on and saved. The camera side already has a check for this, photo_validation_check in camera_naming, and the options loader and the dialog's Apply path now use the same check, so the grid should too. The fix is to read the field from the reader into a local string first. Only if the field is present and the check accepts it do I let text() store it. Otherwise the old value stays, and the check itself logs why.

Edge cases are a missing field, which leaves the option untouched as before, and a literal escaped backslash before a digit, which must still pass. A test should send SetOptionsMsg with ordinary, back-referencing and escaped-backslash patterns. It should check that the reply is still true, that the option keeps the last accepted value, and that the "back-references are not supported" log line appears only for the refused ones.